The sort manager keeps its own private RAII guard around BeginUpdate/EndUpdate on the listview. The project already has, or is getting, a shared set of scoped lock helpers for this. The local duplicate should go, and the sort manager should use the shared helper, so that update bracketing behaves the same way across the listview code.

Right now a file-local class, ControlUpdate, calls BeginUpdate on the owner listview in its constructor and EndUpdate(true) in a destructor marked noexcept(false). SetAutoRegroup and ReGroup each create one on the stack before changing group margins or regrouping. Other listview code probably needs the same bracketing. A private copy here risks drifting from the shared version, for example in the EndUpdate argument or in how exceptions leave the destructor. I'm removing the local class, including listview/scoped_locks.h, and using UpdateLock in both places.

Before switching, I need to check that UpdateLock takes a TCustomLqListview*, calls BeginUpdate, and ends with EndUpdate(true). If it repaints differently or swallows exceptions, then ReGroup's try/catch and the invalidation behaviour could change. The early returns for a null owner stay ahead of the lock, so nothing changes there. A test should confirm that SetAutoRegroup and ReGroup still leave the update count balanced and trigger one repaint, including when regroup throws.